The mouse pointer code keeps its shape, saved background and image in loose file-scope globals, and it selects the page plane with a bare 8 that the other display code repeats. Gather the pointer state with the rest of the viewer's state so it can be reset between runs, and use one shared page-plane value everywhere.

Right now this file defines PointerShape, PointerBackground and PointerImage as namespace-level arrays. It also keeps a private kPageMask of 8, which StoreArea restores after writing all four planes. The page drawing code calls SetPlaneMask(8) and SetReadPlane(3) with its own literals. Across the project, state is being moved into aggregate objects: the player's channels, position and pattern table now live in Player. I am giving the viewer the same treatment through Viewer. To keep the many callers unchanged, the pointer header will declare inline references with the same names that bind to Viewer's members. The definitions here then have to go, or the names would be defined twice.

For the plane mask, the viewer header should probably own PagePlaneMask, with PagePlane next to it for the read-plane case. The plane mask 8 is 1 << 3, which is why the read plane is 3. Each local copy then goes away. Nothing else changes: StoreArea still selects each of the four planes and puts the page mask back afterwards. A test should check that the pointer arrays and Viewer's members are the same storage. It should also check that the plane mask after StoreArea matches the one the page drawing uses.